The test world can load and plan only the synthetic city. The new city of lines is meant to exercise the timetable and the computer driver over many laps, with merges, a climbing ramp and a terminal spur. Tests need to load it with its routes planned the same way: T3 trams, and a fleet sized from each route's round trip and headway, capped at the maximum.

LoadCity in TTrumWorld builds the synthetic city with MakeSyntheticCity and writes the T3 type. It then loads city.Map and, for each route, calls CalcRouteTimes. It works out how many trams the route wants from RoundTrip, Interval and PointCount, within the maxTrums total. All of this is tied to TCity, but the planning only uses the map description. MakeLineCity returns a TLineCity whose Map is also a TMapDescription. So I pull the body out into LoadPlannedCity, which takes a TMapDescription and maxTrums. LoadCity and a new LoadLineCity(districts, maxTrums) then become thin wrappers. Copying the loop into a second loader would let the two fleet-sizing rules drift apart.

LoadPlannedCity takes maxTrums without a default, so the wrappers keep the MaxTrums default. Routes with fewer than two points still get no trams. The line city's district structure, such as Merge and Raised, is dropped here. Tests that need it probably have to call MakeLineCity themselves. A test should load a few districts and check that every route gets at least one tram and that the total stays within the cap.